The feedback window, like the other help windows, reaches into a grab-bag global header for the theme colours and the program version. This couples small dialogs to every piece of app-wide state. The feedback window should take its colours and version from narrower, purpose-specific sources. Its look and the subject line it sends must stay as they are.

Right now the feedback window includes "app/Globals.h" only to read g_theme.background and g_theme.text in applyTheme, and g_programVersion when it builds the mail subject in onSendClicked. The same pattern runs through the About, QuickStart and CorrelationOverview windows, the start page and RoofCell. So I'm splitting the globals into focused accessors: themeColors() from form/AppearanceState.h and programInfo() from form/ProgramInfo.h. I'll swap the include here and call those instead. I prefer function accessors over keeping renamed globals because they give each piece of state a clear home. Each file can then include just what it uses.

The behaviour must not change. The window background and the captions' back and text colours should come from the same theme fields. The subject should still be the typed text followed by the version in parentheses. A test could set a known version and theme, trigger a send, and check the subject string and the caption colours. Every other user of Globals.h still needs a look so nothing stays on the old names.